The test suite can't run the Windows builds of the tools under wine. Scratch paths come out with forward slashes. The program paths are the build machine's POSIX paths, such as /work/..., which the Windows side doesn't understand as given. Some checks also assume POSIX behaviour that doesn't hold there: exact error text on stderr, symbolic links and FIFOs. We want the same suite to run cleanly both natively and against a Windows build under wine, so Windows builds get real coverage.

Right now scratch_dir stores its path with generic_string(), so it is always slash-separated. tarnsplit_path() and tarnpack_path() return the TARNSPLIT_PATH and TARNPACK_PATH macros unchanged. Those hold the build machine's paths. When the programs are Windows executables run under wine, a path like /work/... has to be made absolute and given native separators, so the Windows side sees something like Z:\work\.... I'll add one helper that does fs::absolute plus make_preferred on the built path. It keeps an empty value empty, so an unset tool stays detectable. I'll also switch scratch_dir to make_preferred().string(). That conversion is a no-op on POSIX, so native runs should be unaffected.

Tests build file names by hand from the scratch path. I'll give scratch_dir an operator/ that joins and converts the same way, so callers don't mix separators. Call sites probably need updating to use it; that still needs a look.

On stderr, the exact "Error: ...\n" text from tarnpack is only reliable off Windows. I'll add expect_tarnpack_error, which checks the text only when runs_on_windows() is false. This assumes runs_on_windows() already exists or is added alongside. In the hostile-plant test, symlinks and FIFOs get a posix_only flag and are skipped on Windows. That lets the FIFO case assert make_fifo succeeds instead of quietly writing a regular file. Hard links still run everywhere. What the tests should pin down: native runs behave exactly as before, and a wine run finds the programs and passes.